When the program cannot write a file, such as the pump selection report, the message shows the system's raw reason, often in English, and the wording differs from one place to the next. Users should instead be told in Chinese why the write failed: a read-only file, a link that leads outside the folder, a locked directory, and so on.

Right now writeReport builds its own failure text. An encoding failure gets a sentence in quotes, and a planted link gets a sentence about the program folder. Any other failure passes writeFile's reason straight into the message box, so a read-only report shows whatever text the system returns. Since Outcome now carries a Failure kind, the words should come from that kind and be written in one place. The plan is a failureInWords helper next to the message boxes. It takes a folder argument because a link message has to name the folder it leaves, and callers differ: one means the program folder, another the surrounding folder. NotEncodable uses the reason as the offending text, and System falls back to the system's reason in parentheses. writeReport then returns bare kinds, and Command1_Click should build its message from the helper, probably passing the program folder for links.

The test for an unwritable report should check the whole message exactly, ending in "：文件或其所在文件夹是只读的". A prefix check would still pass with the raw system text, so it would not catch the problem.